When saving an attachment fails, the gateway run stops with exit code 13 and nothing is saved. Someone has to start it again before the unconfirmed message is delivered and stored. A failed save should cost only the current session: the gateway should recover on its own, receive the message again, save it whole, and finish the run successfully.

Today, in AFailedSaveIsNoSaveEvenWhenItsResultEqualsTheSize, the injected fault makes SaveDravontMessageAttachment fail while returning 3, which is the size of the attachment. The gateway correctly treats this as a failure and does not confirm the message. The run then ends with 13 and leaves the incoming directory empty, and only a second runGateway call fetches and saves the message. So a single disk hiccup stops the gateway, which is the wrong granularity. The fix belongs in the gateway's receive loop, probably by dropping the session and opening a new one on the spot rather than exiting. Recovery must not depend on a retry inside the same session, because the message has to come back through normal redelivery of unconfirmed messages.

The test should check that one run returns 0. It should check that the incoming directory holds exactly "abc.txt" with content "abc", so there is no partial or duplicate file. It should also check that "Msg received, Id: " is logged twice, which proves the message really came again rather than being kept in memory. That log count probably needs a countRecordsStartingWith helper on the setup, if it does not exist yet. The error-code path that returned 13 and the fault tests below this one need a look to see whether they still expect the run to stop.